The main window today is only a picture: it shows the menu background for the screen mode, drops the splash after a delay and leaves on Escape. Nobody can pick a game or change how it plays. It should become the real main menu. There should be one page per game on a tab strip, with rows of choices for the amount of work, the sounds practised and the word positions, saved per game. It also needs buttons for the about box, for leaving and for starting the chosen game. Leaving should pass through the closing screen, and broken artwork should still give error 1.

Right now the window loads one JPEG, the mT_m0 background with the screen-mode suffix, into a plain QImage and paints it. It has a single action, A_Stop, whose handler takes a sender. It closes on Escape, and the comment says it writes the configuration when destroyed. A load failure already turns into CBlad(1) in the constructor, and I want to keep that contract. The menu needs more artwork now (the background, the two tab pages mT_m1 and mT_m2, the captions and the buttons), so I am putting all of it in one Build step inside the same try. Any platform::Exception still becomes a single CBlad(1). Because every piece is held in a member or parented to the window, whatever was made before the failure is freed with the object.

The image buttons redraw the background under themselves, so it can no longer be a bare QImage. It becomes a platform::Canvas, tlo_, sized to the screen, with the background drawn into it. The tab strip is a picture-less ImageControl, g_Menu, sitting over the tab pictures. A press on it maps to a tab through a static TabAt(mode, x). In mode 1 the hit ranges run from 6 to 250 and from 251 to 490. Otherwise they run from 1 to 315 and from 316 to 625, and anything outside gives 0. I keep TabAt and SettingsForTab static and pure so tests can check them without building a window. SettingsForTab maps tabs 1 to 4 onto the four game settings records and returns nullptr for anything else. Callers must handle that, because the A_Zakladka3 to 5 actions exist while only pages 1 and 2 have artwork.

Each choice row edits the record of the current tab. Sounds toggle the bits 1, 2, 4 and 8, positions toggle 256, 512 and 1024, and the amount is one of three levels. I am binding each action except A_Zakladka3 to 5 and the recording ones to a lambda in BindActions, which runs before Build. This keeps the handlers parameterless and replaces the old A_StopExecute(QObject*) form. I considered one action per button with its own handler body. The toggles differ only by index and bit, though, so ToggleSound and TogglePosition take both. Starting a game goes through StartGame. It shows the game screen modally when enough words fit the record, and otherwise it shows message 3. That check matters because a user can switch off every sound and leave nothing to practise. The recording actions are declared for the menu but nothing runs them, and I note that in the header.

Outside this class, the other screens (memory, labelling, about, end of game, message and closing screen) now have to exist when the menu works. Start-up creates them after fmMain. Shutdown has to destroy them in reverse order with fmMain last, because the menu's destructor writes the configuration and it should go only after everything that might still touch the settings. Escape probably now leads to the closing screen rather than straight out, so the leaving path changes too.

For tests, the start-up test can no longer fake three pictures. It should use the full built content. Its Escape helper has to click the closing screen's button once that screen is visible, using a separate polling timer because a timer does not fire again while its own handler is still running. The broken-splash case no longer needs the artwork written at all. Beyond that, I want tests to pin down the TabAt boundaries in both modes, including 0 just outside each range. They should also check that SettingsForTab returns nullptr outside 1 to 4 and that each toggle flips exactly its bit in the current tab's record. Two more checks: too few words shows message 3 instead of the game, and a missing tab page still surfaces as CBlad(1).

The read accessors for the buttons, captions, recorder and previous tab exist for those tests and for the screens layered over the menu. They are const member functions returning raw pointers that hand out no ownership.